The message that explains why a find text was rejected as a regex or wildcard (the engine's reason, plus where it failed) can only be built inside this source file. Other parts of the find UI need the same wording, so the helper should be reachable from outside this file instead of each caller duplicating it.

Right now rejectedPatternText sits inside an anonymous namespace nested in tess. It takes the CaptionMatcher and the find text, picks "正则表达式" or "通配符" depending on whether the matcher's mode is FindMode::Regex, and formats the kind, the location, and matcher.error() into one localized string. Because of the anonymous namespace it has internal linkage. Only code in this translation unit, such as findInTree, can call it. That is the whole obstacle. The logic is fine, and another caller that wants the same message would otherwise copy it.

I am dropping the anonymous namespace so the function gets external linkage in tess. I could copy the formatting into the other caller, or move it into a new shared file. Either one means duplicated wording to keep in sync, or churn that isn't needed. Dropping the namespace is the smallest move. It still needs a declaration in the matching header, and I have to check that nothing else in tess already defines a function with that name, since a clash would now show up at link time. Behaviour does not change, so any test only needs to confirm the message text for both modes when called from outside this file.